Today each repaint of the window frame merges every changed image into a single bounding rectangle and redraws the whole scene inside it. Two small changes far apart, such as an LCD segment and an indicator, repaint everything between them, including the costly backdrop and layers beneath the LCD. Repaints should touch only the places that changed, each on its own, and should not redraw unchanged background layers.

Right now FrameBuffer keeps a copy of every image as last painted, in painted_. ChangedArea compares each image against that copy and unions the old and new areas into one QRect. Render then repaints that rectangle from the fill upward. A union of rectangles grows into their bounding box, so scattered changes cost a large repaint. The backdrop is also redrawn every time, even though the fill and the layers up to im_game_background change only with the mode or the lid. I'll return a QRegion so each place stays separate. I'll keep a background_ image holding the fill and those lower layers, rebuild it only when one of them changed, and paint the foreground over it clipped to each changed rect.

Instead of diffing against painted_, I'll ask the scene for its changes since revision_. The first change recorded for an image holds it as it was painted. If the scene can no longer say what changed, ChangedArea returns nothing and the whole frame is repainted. The painter needs InBackground, DeviceArea, PaintBackground and PaintForeground. Tests should cover two distant changes repainting two regions, not their bounding box, and a background change rebuilding the kept image.